The LAN command tests set KX_CLI_LAN_WAIT_MS in the test process's own environment so that the CLI they launch sees it, and only clear it again in TearDown. That leaks process-wide state. If a test fails midway, or another test launches the CLI in between, the variable can carry into runs that never asked for it. Each CLI invocation in these tests should get exactly the environment variables it is meant to have, scoped to that one run, so the tests stay independent of each other.

Today BadInputSendsNothingAndAReaderThatStaysAwayIsReported calls ::setenv on KX_CLI_LAN_WAIT_MS, first with "30000" to check that an oversized wait is refused with exit code 2, then with "1000" to get the "within 1.0 s" message. It relies on the child inheriting the parent's environment through RunCli. The fixture's TearDown then runs ::unsetenv. The variable is global to the test binary for the whole span between those calls, so anything else that spawns the CLI in that window sees a value it never set. The test also depends on TearDown running in order to clean up.

The fix I want is to hand the variable to the single run that needs it. I'll give the fixture's Run a second parameter, a vector of "NAME=value" strings that defaults to empty, and pass it through to RunCli as a third argument. Then the two calls carry {"KX_CLI_LAN_WAIT_MS=30000"} and {"KX_CLI_LAN_WAIT_MS=1000"}, and the setenv calls and the unsetenv in TearDown go away. RunCli itself lives elsewhere and needs a matching parameter that adds these entries to the child's environment. I still need to check how it launches the child, and make sure a default of no extra variables leaves every existing caller behaving as before.

The assertions stay as they are. The 30000 run must still exit 2, print "KX_CLI_LAN_WAIT_MS wants milliseconds", and send nothing to the module. The 1000 run must still exit 3 with the reader-not-answering message. Together they pin down that the variable really reaches the child through the new path and no longer through the inherited environment.